When `sg8gen set --dry-run` previews a gender change, it prints the raw codes (for example `1 → 2`) instead of readable labels. Users cannot tell what will change without knowing the encoding. The preview should show the gender names instead, such as `男 → 女`.

Today the dry-run preview for `set` prints a line for each changed field. It gives the hero's position and ID, the field label with its internal name, and then the old and new values. For numeric stats like 武力 the raw number is right, and that line stays `90 → 95`. But gender is an enumerated code, and the preview formats it the same way as a stat. The user sees `1 → 2` and has to know that 1 means 男 and 2 means 女. The fix belongs where the old and new values are rendered for display. Gender values should map to their labels there, while the stored value stays the numeric code.

The test `SetDryRunAndFieldNamesInOutput` should expect `性别（gender）\t男 → 女`. Its other assertions stay as they are: the 武力 line, the summary line, exit code 0, and the unchanged folder snapshot. I still need to decide what to print for an unknown code, probably the raw number. Other places that show gender, such as a non-dry-run report, probably need a look so they stay consistent.